The example accounts file that ships with the kiteweb simulator for the demo has no test behind it. It could stop loading, or stop carrying the expected demo account, without anyone noticing. Please add a test that catches this.

Today the `RefusesBadFilesNamingTheLine` test checks that `CAccountTable::Load` rejects malformed or missing files. Nothing loads the real example file under tools/kiteweb-sim. A format change to the loader could quietly break the demo. I want that test to end by loading `accounts.example.tsv` through the same `table` object and asserting that the load succeeds. On failure it should stream `strError` so the message names the bad line. The test should also check that account 1234567 exists with `nAvailableDays` equal to 365. That pins both the parse and the content the demo relies on.

The test needs to find the source tree. I plan to read a `KITE_SOURCE_DIR` environment variable with `std::getenv`, which means adding `<cstdlib>`. I'll `ASSERT_NE` on null so a missing variable fails clearly instead of crashing. The build or test runner probably has to export that variable, and that setup needs a look. I'll also check that the example file really contains account 1234567 with 365 days.